In the student data report, long texts get clipped. A long institution name or address in the header gets cut off, and so do long values in the table rows: number, payer, purpose and receiver. The report should print every text whole and inside its column. Where a text is longer, the header and the rows should take more height, so nothing on the printed page is lost.

Right now lap_DataSiswa sets all eight row cells, Field1 through Field8, to size 9 with WordWrap off. Label14 and Field12 in the header have fixed heights, so a long institution name or address is clipped, and any long cell value runs past its column. The customer report is getting the same treatment: the header label and field may grow, and the cells split into ones that wrap and ones that shrink. The banded layout now moves controls below a growing one downward and grows the section. So this report mostly needs its controls configured.

I let Label14 and Field12 grow. I keep the table's 9-point font loop as it is. The cells still need splitting. Per the intent, number, payer, purpose and receiver should wrap and make the row taller, with a long number breaking after a "/". The other cells stay one line with WordWrap off and may shrink to report::kReadableMinimum. Before I finalise the two groups I want to check which field index carries which column, because the code only lists Field1 through Field8 together in one loop. I probably also want a long-text print test like the one for customers.